When the drink list update asks for a Jet .mdb file, the open dialog starts at the filesystem root. Users then have to click down from "/" to reach their own files, where a downloaded list almost always sits. The dialog should start in the user's home folder.

Today `updateDrinkList` calls `core::FileDialog::getOpenFileName` with the caption "Open", the directory `QStringLiteral("/")` and the filter "*.mdb (*.mdb)". The root is the least useful place to begin: a user's .mdb file sits somewhere under their home folder, not among the system directories. The fix is a single argument, so I pass `QDir::homePath()` as the directory and include `<QDir>`. I leave a short comment saying this is the top of the user's own files. I am not trying to remember the last folder used or to guess a Downloads folder. Either would need stored state or platform guessing, and starting at home is a plain, predictable default.

The test that checks the dialog request, `cancelDoesNothing`, currently expects "/" as the directory. It has to expect `QDir::homePath()` instead. It should still check the filter and that cancelling changes no files.